The image dialog exposes its widget pointers publicly just so window tests and the screenshot renderer can reach them, so any caller can poke at its internals. Its constructor is also one long block that is hard to read. Hide the controls from general use while keeping tests and screenshots working, and make the construction easier to follow.

Today TImageForm keeps its spin boxes, combo box, gauge and ImageNameLabel under public with a comment saying they are there for tests and screenshots. That opens them to every caller, when only the window tests and the screenshot renderer need them. I will move them under private and name those users as friends: ::MainFmTest, ::DialogsTest and RenderScreenshots. TAuthForm is getting the same treatment, so its accessors become private too. Making them protected would still leave them open to any subclass, and adding getters would still leave them open to anyone, so friends are the narrower choice.

While I am in the header, I will split the constructor into private builders: banner, image row, size fields, pad row, alpha controls and buttons. The constructor then arranges the layout and creates the key edit and format box. BuildSizeFields has to run before the Pair calls that use its spinners, and ChangeMasked must still run last. The existing tests should keep compiling through the friend access, and they should pin down that Browse still triggers BrowseButtonClick.